The test fixtures and suites are named inconsistently. Several carry an "AlarmPlatform" prefix that reflects where the code sat rather than what is tested, for example AlarmPlatformAssociations, AlarmPlatformSound and AlarmPlatformTray. Another, LocationFileTest, names the file rather than the list it exercises. This makes test output and filtering by suite name awkward. Every suite should be named after the unit under test and end in "Test", so names read uniformly and can be matched with simple filters.

In this file the fixture class for the desktop file-association cases is called AlarmPlatformAssociations. All three cases hang off it through TEST_F: the desktop's own choice giving the command, unknown extensions having no keys, and a file opening in the named program. Neighbouring test files follow the same prefix pattern, with AlarmPlatformSingleInstance, AlarmPlatformSound and AlarmPlatformTray, and there is also LocationFileTest. The prefix says nothing about what is tested. It only makes the gtest suite names long and uneven next to suites that already use the plain "…Test" form.

I am renaming the fixture to AssociationsTest and updating every TEST_F that uses it. The class declaration and the TEST_F references must change together or the file will not compile. I leave the bodies, the SetUp skip on a missing mime cache, and the comments untouched, because this is purely a naming change. I could also have moved the fixtures into a namespace or kept a prefix with a different word. But suffixing with "Test" matches the common gtest convention, and it keeps filters such as "*Test.*" simple.

The same scheme applies across the related files. SingleInstanceTest and SingleInstanceFolderTest replace the single-instance names, SoundTest becomes the Sandbox alias, TrayIconTest replaces AlarmPlatformTray, and PlaceListTest replaces LocationFileTest. Anything that filters by the old suite names, such as CI scripts, ctest labels or gtest_filter strings, probably needs a look. No new test is needed, since behaviour is unchanged. The existing cases should still run and pass under the new names.